The recorder panel test that picks a target from earlier frames checks the picture width loosely, against an upper bound of 80 × 5 + 1. The zoom is now chosen from the room actually left for the picture, so 5 is no longer the expected value. The test should wait until the label shows the frame at exactly the zoom the viewer has chosen. Then the click lands on the picture the view really shows.

At the moment the test in targetIsThePreviousFrames waits with QTRY_VERIFY_WITH_TIMEOUT until the image label is narrower than 80 × 5 + 1, and then clicks at a third of its width. That bound matches the old chooseWindowMultiplier, which took the whole view size minus a fixed info height. That function now takes the room inside the image box rather than the whole view size. receiveNewResult may also choose the zoom again and scale frames down to it. So 5 is no longer a meaningful ceiling, and "smaller than" accepts a label that has not settled yet.

Rather than guessing a new constant, I want the test to read the zoom from the viewer itself. I find the ThermogramViewerWidget with findChild, which means including its header. Then I wait until the label width equals 80 times getMultiplier(). That pins the frame to the zoom actually shown before the click. The later check that the target x is positive still holds.